Turning a DDD.MMSS angle entry into degrees only works when reading a form field, through a calculation context. Other code, probably record loading or display, needs the same conversion from plain text and a number format. It should be available on its own.

Today the conversion sits in a file-local helper, degrees_of_entry, inside an anonymous namespace. It takes the whole CalcContext but uses only context.numbers to parse the text. It rejects empty text, Abort_Value and magnitudes of 361 or more. It then splits the rounded value into degrees, minutes and seconds and restores the sign. Read_Angle_Field is its only caller, so nothing outside can reuse it without building a context. I'll move it out of the anonymous namespace as DDDMMSS_Text_To_Degrees(text, numbers) and declare it in the header with the std::optional include. Narrowing the parameter to the NumberFormat is better than exposing the context-taking form, because callers then need only text and a format.

The body stays the same. Read_Angle_Field passes context.form.text(field) and context.numbers, so its behaviour is unchanged. A test should pin down a few cases. Empty text gives nullopt. An entry at or above 361 gives nullopt. An entry like 10.3030 gives 10.5083… degrees. A negative entry keeps its sign. A comma decimal format parses correctly.